The ray-writing code works out the per-block ray capacity in two separate places. The pipeline computes it once when it sizes its blocks, and the sampling loop computes it again to decide when a block is full. Both copies clamp the configured value to at least one. Today they happen to agree. If either one is ever changed on its own, the loop and the block sizes would no longer match. The loop could then hand off blocks at the wrong point or write past what was allocated. There should be a single source of truth for how many rays go in a block.

In `RayPipeline`'s constructor I compute `std::max<std::size_t>(1, engine.raysPerBlock)` into a local `capacity`. I use it to allocate each `RayBlock`, and I create `2 * workers + 2` of them. Separately, `writeRays` computes the same expression into `perBlock`. It then compares `++block->rays == perBlock && i < n` to decide when to hand the block over and take a fresh one. The two values are derived independently from `engine`. Nothing ties the loop's fill limit to the capacity the blocks were actually built with. A later edit to either computation, such as a different minimum, an upper bound, or a value derived from worker count, would silently desynchronize them. The loop indexes `block->drawn[block->rays]`, so a fill limit larger than the allocation would step past the block's storage.

My plan is to make the pipeline own the value. I'll store it as a const member `raysPerBlock_`, initialised in the member-initialiser list. Every block is built from that member, and a `raysPerBlock()` accessor exposes it. The loop then asks the pipeline instead of recomputing. The member must be declared before `blocks_` and after `sink_`. That order matches the initialiser list and keeps it initialised before the constructor body uses it. I considered having `writeRays` compute the value and pass it into the constructor. That still leaves the caller as the authority over something the pipeline allocates. Reading it back from the object that did the allocation is harder to get wrong. Calling the accessor inside the hot loop is a trivial inline read of a const member, so I don't mind not caching it locally.

Behaviour should be unchanged: the clamp to at least one is the same expression. A test should pin down that a `raysPerBlock` of 0 in `engine` still yields blocks of one ray and that all rays are written. It should also check that a ray count that is not a multiple of the block size produces exactly `p.rayCount` rays. Other users of `engine.raysPerBlock` elsewhere probably deserve a look too.